When a contained decode brings nothing back, the caller cannot tell a file the library simply cannot read from one that ran out of time, crashed or sent back garbage. So nothing can warn about lost loads without also complaining about ordinary bad files. The time limit also counts time the asking process spends stopped or not reading, so a slow reader can get a good decode killed. The answer should state how the job ended, and the limit should measure only the decode.

Right now the answer opens with an int, 0 from the worker or an errno from the server. For decodeRows, a Shape and rows follow, or nothing when the file will not decode. The server kills a worker still running at the time limit. "Nothing" is ambiguous: the asker sees the same thing whether the library refused the file, the worker crashed, or the server killed it. The server's clock also keeps running while the worker is blocked on a full pipe because the asker is away, for example after Ctrl-Z, so the limit measures the asker's absence rather than the decode.

I'll add an Outcome, an int32 sent after the 0 once the file is done: found, unreadable or outOfTime, and nothing follows the last two. Only the worker knows when it is blocked on the pipe, so it should keep its own clock, running from the 0 until its last byte and paused while the pipe is full. The server then only forks and reaps. I'll also pin down that a fileFormat result is an int32 FREE_IMAGE_FORMAT. If time runs out after the head has gone, the worker probably just ends, and the asker sees a broken read. The server, worker and client all need updating to match. Tests should check that an unreadable file gives unreadable with no trailing bytes, that a decode over the limit gives outOfTime, and that a reader paused past the limit still receives found.